A store opened with a vendor and a suite name, meaning another suite's store, is treated as read-only. Every add, set, remove or clear on it fails as a write failure, and such opens take no lock. On the device, an existing store of another suite is used just like the suite's own, so programs that share data between suites break here. Opening another suite's store should still never create one. But a store that exists should be readable and writable, locked like any other, and left in the place it already occupies on disk.

Today `RecordStoreState::open` takes a `readOnly` flag, and the caller sets it for stores of another suite. A read-only state skips the lock and never moves a store found only under its earlier, unfolded names. It reads that store where it is. It refuses `add`, `set`, `remove` and `clear` with EROFS, which `writeFailure` reports as "the store is read-only". `flush` does nothing. It does not remove stale temps after loading, and it does not set a damaged record aside. The whole class carries `m_readOnly` to make these exceptions, and that flag is exactly the behaviour I want gone.

Once another suite's store can be written, the flag has no job left, so I remove it from the constructor, from `open`, from the header, and from `readOnly()`. Every open then takes the lock. Two writers on the same files without a lock would be worse than refusing writes, so this is the price of writability. It also means an open of another suite's store now reports `Locked` while some other process holds that store. Stale temps get cleaned up and short records get set aside for these stores too, since we may now write to their folder anyway.

The earlier-names case needs care. For the suite's own store, a store found under the earlier names sits in the same folder. Moving it to its folded names under the folded lock is still right. For another suite's store, the earlier location's folder can fold differently from the folded location's folder. Moving it there would create a new folder, only to relocate data that belongs to another suite. So when `fromEarlier` is set and `earlier->folder()` differs from `location.folder()`, I use the earlier location in place. The state's location becomes the earlier one, and the lock is taken on that location's lock path, so the lock guards the files actually in use. When the folders match, I lock the folded names and call `moveFromEarlierNames` as before. I considered keeping the old rule of reading in place whenever the open is for another suite. But the decision really depends on whether moving would create a folder, and the folder comparison captures that directly. The lock-failure log now names the index path of whichever location is in use.

"Never created" stays with the caller, in the layer that owns stores. There `m_readOnly` probably becomes something like `m_ofSuite`, and it keeps masking `create` for these stores. This class no longer has to know which suite a store belongs to. The `WriteFailed` comment should stop mentioning read-only stores. The header comment on `open` should explain the in-place rule and that the lock is always held. The class-level comments in the store wrapper that call these stores read-only need the same update.

One edge worth a look is `load` with `create` on an in-place store. The caller passes `create` as false for other suites, so a missing index should give `NotFound` rather than an empty store. Another is a store found under folded names in one process while another process still holds it under earlier names. That case existed before and I leave it as is.

Tests should pin down the following. Add, set, remove and clear on another suite's existing store succeed and persist. A second open of a locked store of another suite returns `Locked`. A store of another suite found under its earlier names in a differently folding folder is written in place, its lock is taken on the earlier lock path, and no new folder appears. A same-folder store under earlier names is still moved before loading. Opening a missing store of another suite still fails without creating one.